The DumpLines tests do not build on Windows. They include POSIX headers unconditionally and check the dump file's identity with stat's device and inode numbers. They also contain FIFO and device tests that only make sense on POSIX. The suite should compile and run on Windows too, so the dump-file behaviour gets covered there. The POSIX-only cases should keep running where they apply.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h for every build. OutputIdentityIsThatOfTheDumpFile calls stat on the dump path and compares identity.device and identity.inode with st_dev and st_ino. That ties the check to the POSIX notion of device plus inode, and sys/stat.h's st_ino means nothing useful on Windows. The tests that follow open FIFOs and devices, and so do the level-writing checks up to WritesWholeLevelsAtATime. They depend on POSIX file kinds.

Instead of adding a Windows branch that reads volume serial and file index, I will take the identity from the project's own folder listing. I list the dump path with ListFolderEntries and require that OutputIdentity compares equal to the first entry's identity. That reuses the platform abstraction the code under test relies on, and it no longer names device or inode fields. Equality alone could pass if identity were trivially equal to everything, so I also list the scratch folder itself and expect its identity to differ. Listing a folder path presumably yields the folder as its single entry; that behaviour of ListFolderEntries on a named folder still needs a look.

fcntl.h and unistd.h go behind a not-_WIN32 guard, and sys/stat.h is dropped, since stat is no longer used. The FIFO and device block, through WritesWholeLevelsAtATime, moves inside the same guard with a short comment. WriteLineAndHeaderEndLines and the tests after it stay shared across platforms.